When an incoming call is forwarded to a DDE setup that runs a script, the call log does not keep a usable record of how that script ended. A failing script leaves no exit status or error text in the log. The log should record that the script exited, together with its exit status or signal and any error text it wrote, so that broken forwarding setups can be diagnosed from the log alone.

At present `TCallLogLink::Forwarded` receives a `TCallForwarding` and a separate forwarding id, and hands both to the recorder unchanged. The log link therefore depends on whoever builds that value to fill in kind and detail, and script endings are not reported as an exit with status and message. I want the link to take the richer `TForwardingOutcome` from the remote side and do the translation itself. A new `LoggedForwarding` maps each outcome kind to a `TForwardingKind`. DBus sent, DBus not open and program started pass their detail through. Program-not-started, script-not-written and script-not-started all become `kStartError`. Script-ended becomes `kScriptExit` with "exit status N", and script-killed becomes `kScriptExit` with "signal N". In both script cases the detail is appended after ": " only when it is non-empty, so a silent script yields a bare status. The forwarding id now comes from `outcome.Forwarding`. The header declaration and the code that emits the outcome probably need updating to the new signature, and I still need to check those.

The end-to-end test should drive a real call through a fake modem. It sets mode 1 with a current DDE setting whose VBS-type commands print "no such printer" to stderr and exit 3. It then polls the calls table until it holds "SCRIPTED CALLER|passive|script-exit|exit status 3: no such printer". This pins both the kind name and the exact detail format, including how stderr is joined. The test ends by checking that SIGTERM still gives a clean exit 0.